When an index file is abandoned without saving, for example after a rebuild fails while it is being opened, the shared cache keeps its changed blocks. They can later be written over the file on disk. An abandoned index should leave the disk exactly as it was.

Today `indexfile4free` frees the tags and releases the nodes whatever `write` says. It then unhooks the file from its data file. Nothing tells the cache that the file's blocks are no longer wanted. Any block a failed reindex has already dirtied stays on `file.cacheBlocks`. A later flush, such as `cache4flushAll`, could then write a half-built index over the good one on disk. `index4open` is about to mark the index invalid and close it after a failed rebuild. The close probably reaches `indexfile4free` with `write` false, but I still need to confirm that. So the fix belongs in the free path under `!write`, not at the single caller. That way every path that abandons a file benefits.

I forget the blocks rather than flush with drop, because flushing would write them. I do it after `indexfile4releaseNodes`, since releasing nodes may still touch cached blocks. The helper skips null and uncached files, so non-cached opens are unaffected. When `write` is true, blocks are left for the normal write-back.

A test should force a rebuild failure on open and then flush everything and close the code base. It should check that the index file on disk is unchanged and that the cache holds no blocks for that file.